In the help viewer, when the current page changes, the matching topic gets selected in the contents tree. That topic can still sit outside the visible part of the tree, so the user cannot see where they are. The contents pane is also a bit narrow at first. The selected topic should always scroll into view, and the initial split should give the tree more room.

Today markCurrentTopic finds the item for the URL and calls setCurrentItem while a QSignalBlocker is active on contents_. The blocker keeps the selection from navigating back to the browser, which is what we want. But selecting an item does not scroll to it. When a link or the back button takes the user to a page far down the tree, the highlight lands off screen. The fix is to call scrollToItem on the item just after selecting it. pageItem can be null when no topic matches the URL, and setCurrentItem accepts that, so I guard the scroll with a null check. I keep the scroll inside the blocked block. It changes no selection, so the blocker does not matter to it either way.

Separately, the splitter starts at 230 and 620. That likely truncates the longer topic titles, so I widen it to 270 and 630. A test should navigate to a deep topic and check that its item's visual rect is inside the tree's viewport. It should also open a URL with no matching topic and check that nothing crashes.